When I take converted coordinates in the data editor's "Koordinaten" dialog and choose to place the station on the map, the editor closes without saving them. The coordinates I just took are lost. The editor should keep the taken coordinates before placement starts. A record it cannot save should keep the editor open and point at the refused field.

Right now CDataEditorDialog::Coordinates passes the converted record to TakeCoordinates, which only fills the form and sets the browse status to changing. When placeOnMap is set, it reads number() and calls Finish, and the form's unsaved values are probably dropped on close. To fix this, DataEditor needs a SaveForPlacement(refused) step that saves a new record, or a browsed record whose status is changing, the same way "Speichern" does. It returns the record number, or 0 in four cases: search mode, an empty browse, a refused field, or a save the user declines after its question. A declined save shows up as the count not growing for a new record, or the status still being changing. An unchanged record is placed as it is. The dialog then refreshes and marks the refused field instead of closing. It should also read number() after Finish, because the closing pass may renumber the record.

The fixture test should pin these down. Taken coordinates land in the store and 2 is returned. A second call on the unchanged record still returns 2. An invalid RefZ such as "hoch" returns 0, names Field::RefZ, and leaves the stored refZ untouched.